The end-to-end tests against simulated engines only cover link behaviour: connecting, replies and link loss. Nothing checks the operations that act on other routing engines. These are pushing the local scripts tree, adding and verifying packages, reading free space, requesting a reboot, and fetching an ephemeral instance's revision and configuration. These paths build real archives, copy files into engine roots and unpack them, so regressions show up only on hardware. I want these operations run against the simulator with real files, including partial failures, odd file names and text that needs escaping.

The existing `MatelinkEndToEnd` fixture starts the simulator with one script per engine, and I can read back each engine's transcript and the reports. The tests built on it stop at the session layer. Script pushing, package requests, disk usage, reboot and ephemeral revision all reach through that layer into tar, file copies and reply relays, and none of them runs anywhere. The simulator's handling of package requests is still a thin stub, and I want it to grow into something these tests can trust. I am taking it out of the request-handling file. `inside_root` leaves the anonymous namespace so the separate piece can resolve paths inside an engine's root. The exact layout of that piece is still worth a look as I write it.

I am deriving a `PeerOperationsEndToEnd` fixture rather than starting a new one, because `start`, `transcript`, `wait_transcript` and `reports` already do what I need. On top of that it writes a small scripts tree with nested directories, points the simulator's engine roots at per-engine folders, and installs a `SessionPair` as the management client. With the client in place, `written()` shows what the user would see. It also clears and reads the mgdkit progress list so the exact progress lines can be asserted. The `archive_rpc` helper rebuilds the extract-file RPC from the pid-based archive name. The `unpacked` helper reads the first line of a file after unpacking.

The failure cases matter most:
- If re0 fails to unpack and re1 succeeds, the result must still be 1. re0 must be marked failed and the engine's error text must reach the client. A later success must not overwrite an earlier failure.
- If the copy to re0 fails, the push stops there. The progress ends with "failed to push scripts to re0", the report reads "Unable to copy scripts to re: re0", and re1 never sees an extract-file. The caller still owns the failed engine's session, and the test closes it by hand.

I also pin down a few quieter behaviours:
- File names like "-C" and "--checkpoint=1" must be packed as files. Otherwise tar in the pack step would read them as options, and "-C" would change its folder.
- With no array, the function connects to the other engine itself and ends the session afterwards. I check for `request-end-session` in re1's transcript and for an empty transcript on re0. A platform hook provides the node names. Since the destination is the base directory, the scripts end up under re1's root at the same path they came from.

For the single-request paths:
- The reboot carries the login name and sends a message containing "&", which must arrive intact in the simulator's shutdown file. The client text must be exactly "Rebooting re1".
- Package add must succeed, and the package must be recorded in re1's package database. Verifying a missing file must give 1.
- `re_disk_usage` for "/var/tmp/" must return the simulator's fixed size of 1048576.
- The ephemeral revision and version come back as strings owned by the caller. Fetching the configuration must work both with the default path and with a path containing spaces and "&", and both files must hold the revision header.

The new tests need `fstream`, the shared session-pair helper, and the grapnel and mgdkit headers. The simulator changes mentioned above have to land with them. Separately, the host-reboot chassis set is gaining coverage in its own test file.